When the library restarts with articles that were open before, every article page loads its document into the browser engine at once, even though the library window is not shown yet. That costs memory and CPU for pages nobody is looking at. Each article should load only once its page is actually shown. A page that is still waiting should not count toward the live-page budget, and it should not be frozen or discarded.

Right now, CReadingDlg::CreatePage calls LoadHtml on the new CWebPageDlg straight away, and LoadHtml hands the HTML to the browser at once. When articles are reopened while the library is hidden, every tab gets a live document. I want a deferred variant. If the page is already visible it behaves like LoadHtml. Otherwise it keeps the bytes and loads them from showEvent. I'll store a null-vs-empty QByteArray as the pending marker and map a null input to "" so that "nothing pending" stays unambiguous. I set m_loading while waiting so that a search the caller queues for a highlight waits for the document. A plain LoadHtml must clear any pending HTML, so a later document can't be overwritten when the page is shown.

Freeze and Discard have nothing to let go while a document waits, so they should return false. LivePageCount and DiscardBeyondBudget have to skip waiting pages, or they would eat into the budget and be "discarded" for nothing. The test should reopen three articles into a hidden dialog and check several things. Every page waits, with an empty URL, and the live count is zero. After show(), only the front tab loads. Switching tabs loads that one too.